The "save your changes?" questions shown when closing all documents or opening a project, and again when the program exits, are kept in two places that say the same thing. Each document is asked about in turn, then the project, with the same Cancel/Yes handling. The only difference between them is the spelling of the Czech phrase: "se zmenil" in one and "se změnil" in the other. Keeping two hand-maintained copies in step is error-prone. The behaviour should live in one place, while each caller keeps showing exactly the text it shows today.

OfferToSaveModified walks the open documents from 1 to Docs.OpenDocCount and skips any whose DocStates entry is not Modified. For each modified one it asks a Yes/No/Cancel question built from "Soubor ", the DocumentPath, and " se zmenil.Uložit?". Cancel aborts with false. On Yes the document is copied back, and a failed copy also returns false. After the documents, if CurrentProject is open and modified, it asks the same kind of question about the project and saves it on Yes. ExitCleanup has an inline copy of the document and project steps, placed after the working-copy store attempt. That copy has the same structure: CopyBack, then Session().SetModified(i, false), then SaveProject(false, CurrentProject.Path). Its text reads "se změnil", with the háček. The duplication is the real problem. Any fix to the Cancel or Yes handling has to be made twice, and it is easy to miss one.

I'll move the shared loop into a helper in an anonymous namespace so it stays local to this file. The helper takes the changed-phrase as a parameter. OfferToSaveModified passes "se zmenil", and ExitCleanup passes "se změnil" and returns false when the helper does. I'm deliberately not unifying the spelling. Both texts are user-visible strings the program already shows. Choosing one would change the exit dialog or the close-all dialog, which is outside a refactor. A short comment will record that the difference is intentional. A boolean "exiting" flag would also work, but passing the phrase keeps the helper ignorant of who calls it.

The message assembly has to come out exactly the same. Previously each string started with a space, as in " se zmenil.Uložit?". Now I append u' ', then the phrase, then ".Uložit?". That reproduces the same characters, including the missing space after the period. The project message is rebuilt the same way. Ordering in ExitCleanup is unchanged. The working-copy store and the OfferToSaveElsewhere fallback still run first, and the settings-saving lambda runs afterwards. I should still check whether any other caller relies on the old OfferToSaveModified body, though its signature stays the same.

Tests should fix the exact prompt text for both paths: "Soubor <path> se zmenil.Uložit?" from OfferToSaveModified and "Soubor <path> se změnil.Uložit?" from exit, plus the matching project prompts. They should also cover the control flow. Cancel on any document stops before later prompts and before the project prompt. A Yes whose CopyBack fails returns false. Unmodified documents produce no prompt. A Yes that succeeds clears the modified flag.